Today the guide comes only from the provider: its whole guide when it has one, or one channel at a time. A user cannot add their own guide sources, pick which guide a channel uses, mark a channel as having no guide, or correct a provider guide that runs early or late. Past programmes on channels with an archive are also not kept, so catch-up has nothing to list. The app should support all of this, with the choices remembered between runs.

Right now AppState holds a single WholeGuideHeld in `wholeGuide`, built from one source: the provider's whole guide, read through whole_guide_source.h. The store takes a channel's rows from it, and a busy flag stops a second read. Nothing holds the user's guide sources, any choice of guide per channel, or the past listings. I am widening what `wholeGuide` means to cover all guides read whole, the provider's and the user's, plus the live channels linked to them. The reading itself moves into catalog/guide_reading.h. Next to it the state needs four things: the per-source reports with the provider's first, the unsure matches by name that wait for the user's review, the GuideMapFile loaded from guide_map.json at boot, and PastListings tagged with the account and a read flag. The account tag and the flag matter because after an account switch the old past listings must never be mixed into the new account's.

Rather than queue a second read, I add `guidesReadAgain`. If the user changes a source, an offset or a choice while the job runs, the flag is set, and when WholeGuideLoaded lands it is exchanged back to false and the job restarts with `again`. WholeGuideHeld moves out of the old header, so its definition has to land somewhere the app state can include. Tests should pin down four things: an edit made mid-read triggers exactly one re-read, the past listings of another account are ignored, a channel set to "no guide" is never requested, and the user's offset shifts the provider's answers.